Every benchmark program's main repeats the same start-up boilerplate after creating its Qt application. That boilerplate points the program folder at the build's directory, then initializes Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The copies can drift apart. All benchmark programs should share one start-up path so they behave identically.

Today this benchmark's main creates a QCoreApplication and then runs seven lines that recur in at least two other benchmark mains. Those lines call platform::OverrideProgramDir(MORVANE_PROGRAM_DIR), which is why the file includes platform/ProgramDir.h. They then call benchmark::Initialize, return 1 if ReportUnrecognizedArguments fires, call RunSpecifiedBenchmarks and Shutdown, and return 0. One copy differs only in making a QApplication instead of a QCoreApplication, because it needs widgets.

So the application object has to stay in each main, and only what comes after it is shared. BenchRun already has a shared source that every benchmark includes, so I'll put the helper there in the emubench namespace. That source then needs the benchmark header and the program-dir override, and the per-file ProgramDir includes go away. I should check that MORVANE_PROGRAM_DIR is defined for BenchRun's own compilation and not only for each benchmark target. A test should confirm that an unrecognized flag still exits with 1 and that models still load from the build folder.